The booklet printing feature still shows English text even when the application runs in another language. The difficulty level names in the level picker, the "Letter" paper choice, the save dialog title and its file filter, and the error messages shown when printing fails all appear in English. Messages that come up from the puzzle engine also reach the player untranslated. Every piece of text the player sees in the booklet dialog, its progress window and its print path should go through the translation system. That way translators can supply them and a localized install reads consistently.

Right now the booklet dialog fills its level combo box with QString::fromLatin1(CvDifficultyName(level)). That is the engine's raw English name, so it can never be translated. The paper combo adds "Letter" as a QStringLiteral. The worker's catch-all produces the literal "unexpected error". The print path throws std::runtime_error with fixed English strings for a printer that won't start and a booklet that won't print. The save dialog title and the PDF filter do use tr, but through QObject::tr. That places the strings in the generic QObject context, not next to the rest of the booklet dialog's strings, where translators would expect them.

The core need is for every user-visible string to reach a translation lookup. For level names and engine messages, I'll rely on a shared helper header, BVEngineText.h. It offers BVLevelName for difficulty levels and BVEngineText for engine-originated text. The booklet renderer and other printing code use the same header, so names and messages read the same everywhere. I prefer this to wrapping CvDifficultyName's output in tr() at each call site. The engine's strings aren't literals that lupdate can extract, and a single helper keeps the mapping in one place.

For the worker error, OnFinished builds "Cannot make the booklet: %1" from the caught text. That text can be an engine std::exception message, so I pass it through BVEngineText. My own throws in the print branch are different: they will produce translated text before reaching what(). I'll translate them at the throw site with TfmBooklet::tr(...).toStdString(). The free function BVPrintBooklet has no class of its own, so I'll qualify the context explicitly as TfmBooklet. That keeps its strings alongside the dialog's. The same goes for the save-file title and filter, replacing QObject::tr.

There are edge cases. A message translated and then converted to std::string passes through UTF-8. It is later read back with QString::fromUtf8 when caught, which should hold for non-Latin scripts. I should also check whether BVEngineText leaves already-translated or unknown text unchanged. If it does, running a localized print-failure message through it is harmless. The "A4" label stays a literal, since it is a standard name that isn't translated. The ".pdf" suffix also stays a literal, since it is a file extension, not prose.

Companion work elsewhere puts the booklet page headers, footers and captions, the preview dialog and version-reading errors under translation contexts. I also need to regenerate the translation sources so the new TfmBooklet strings appear. For tests, I'd check two things with a test translator installed. First, the level combo shows BVLevelName's output in order from dlVeryEasy to dlVeryHard. Second, a forced worker failure yields an FError that starts with the translated "Cannot make the booklet" prefix.